Building a typed GraphQL operation takes too much ceremony today. Each operation type has to supply its own request-building helper, even though every one returns its fixed document with the given variables. Callers also have to go through a static factory rather than construct the operation directly. We want operations built straight from their variables, without per-operation boilerplate, and with one clear decode entry point.

Right now QueryOperation<Q> can only be made through the static new_, which calls Q::build_query(variables) and passes the result to a private constructor that takes a GraphQLRequestBody. Every operation struct (BasicSystemInfo, PlaySequence, PostMessage, and the others) defines a build_query returning {document, variables}, with the variables moved in every one but BasicSystemInfo. So each generated type repeats the same one-liner, and the factory adds nothing. I'll give QueryOperation a public explicit constructor that takes Q::Variables and fills inner from Q::document directly. Then build_query can go from every operation type, and the class comment should no longer list it as something Q supplies. Keeping the constructor explicit stops bare variables from turning into operations silently.

decode currently just forwards to decode_response. I'll move the body into decode, since that is what the GraphQLOperation concept requires, and drop the duplicate. This means callers of new_ and decode_response, the tests and the client test's ask_system, need updating. The tests should still pin down that the document is sent byte for byte and that empty variables still go out as "{}".